In a narrow right pane the chat's bottom row leaves the typing field almost no width, because the addressee box and the Send button take the room. Typed text becomes unreadable. Even at about 140 pixels the field should stay usable, and the addressee list should still show long names in full.

Today ChatPanel puts to_, input_ and sendButton_ in one QHBoxLayout, with input_ at stretch 1. The combo box sizes itself to its longest addressee, so a long name like a Chinese nickname takes most of the row. The button also keeps its default width. When the pane shrinks, input_ is what loses width. I will cap the combo's width with a small minimum contents length and fix the button to its text width plus a margin. To keep long names readable I set the popup view's minimum width from the widest addressee whenever reloadAddressees runs.

That alone is still cramped at very small widths. So I switch to a QGridLayout and rearrange it in resizeEvent: below a threshold, to_ spans its own row above input_ and the button. arrangeRows must clear the column stretches and skip the work when the mode is unchanged. A test should resize the panel to 140, 200 and 360 pixels. At each width it should check that input_ keeps a fair share of the row and fits a few CJK characters, and that the popup view is wide enough for the long name.